PayPal row changes (insert, update, delete) already go out with a fresh PayPal-Request-Id, are bounded by the statement's query time-out, can be cancelled, and report transport failures and PayPal's error replies on the statement. Stored procedures are now coming to the driver, and running one is also an action on PayPal. Its request needs that same treatment: the same request id, time-out, cancel and error reporting, and a say in whether a failed send may be retried. Without it, procedures would behave differently from row changes for the same kinds of failure.

Two helpers in this file handle the send path for row changes. `identify` asks `paypal_request_id` for an id and posts "Unable to make a PayPal-Request-Id: no random bytes" when it gets an empty one. Otherwise it adds the PayPal-Request-Id header and marks the request idempotent only when the method is POST and the table carries `kTableRequestId`. `exchange` points the transport's diagnostics at `it->owner` and sets the request's time limit and cancel flag from the environment, then calls `WebExchange`. When the exchange fails or gives no response, it returns DAL_ERROR without posting if diagnostics already exist. If none exist, it posts the transport error, or "no response from server" when that error is empty. Any status outside 200–299 is posted through `ErrorReplyText`. Both helpers are probably private to this file, and `identify` depends on a `PaypalTable`.

The procedure support needs both of these. The DAL now has `DALRunProcedure`, and providers get an `SQIRunProcedure` slot, so PayPal's procedure runner will build a `WebRequest` and send it. That runner probably lives elsewhere and has no `PaypalTable`, because a procedure is not a table. So the table flag cannot decide whether its request is repeatable.

I could copy the two helpers into the procedure code, but then time-out, cancel and error-reply handling would exist in two places and drift apart. I could also give the procedure code a made-up `PaypalTable` just to carry a flag, but that ties procedures to table metadata they don't have. Instead I will move both bodies out as named functions. `paypal_identify_change` takes the iterator, the request and a plain `repeatable` bool. `paypal_change_exchange` takes the same arguments as the old `exchange`. Row changes keep a thin `identify` that passes `req->method == HttpMethod::POST && (table->flags & kTableRequestId)`, so their idempotence rule stays the same. The three call sites in `SQIInsertRow`, `SQIDeleteRow` and `SQIUpdateRow` switch to `paypal_change_exchange`, and `change_done` stays as it is. The new functions sit after `paypal_request_id`, next to the other `paypal_`-prefixed functions. They still call `post` there, so I need to check that `post` is visible at that point.

Edge cases carry over unchanged. An empty id still fails before any header is added. A failed exchange still avoids posting a second diagnostic when the transport has already posted one. A 2xx reply still goes to `change_done`, which requires JSON only when the body has content and flushes the cache when `flush_on_update` is set. With the bool parameter, the caller decides retry safety. For a procedure, that decision has to be made per procedure rather than assumed, and that is left to the caller.

Beyond this file, the two functions need declarations in a header the procedure code includes; I still need to check which header holds PayPal's internal declarations. The procedure runner then calls them. Elsewhere, the ODBC layer refuses to run a procedure on a read-only connection before anything reaches the provider, so these functions don't need their own access check.

Tests should confirm that each row change still sends a PayPal-Request-Id header. They should show the request is idempotent only for a POST on a table with `kTableRequestId`, and not for a POST without the flag or for DELETE or update methods. A non-2xx reply should post `ErrorReplyText`'s text. A transport failure should post exactly one diagnostic. The request should carry the statement's time limit and cancel flag. A direct call with `repeatable` false should leave `idempotent` false, and with true should set it, even for a non-POST method.